In the activity-attestation window, the button next to the driver fields does not fill them from the employee register. Today the driver's name, document number, date of birth and employment date have to be typed by hand, and the saved record is not linked to an employee. Pressing the button should offer the registered drivers. Choosing one should fill in those fields and remember which employee was chosen, so the attestation refers to a real record and repeated typing errors go away.

The driver part of `TPAktivnostiForm` has `ImeVozac`, `BrojVozac`, `DRodenja` and `DatZaposlen`, and `fromFields()` returns a `driverId`. The tool button `BitBtn4` sits beside them. I still need to check what it does now. Probably it is unwired or opens an empty chooser, so `driverId` stays unset and the fields stay blank. The fix is to open the existing modal selector, with its `ComboSelect` combo and `BitBtn1` confirm button, over the rows of `DJELATNICI`, and copy the chosen row into the form. Reusing that selector fits better than a new dialog, because the rest of the window already works with it and tests can drive it the same way.

The mapping has details to settle. The document number joins the identity card and the driving licence with a slash. When `OSOBNA` is empty, the result should be "/V123", not a reformatted value. `DATROD` fills the date of birth. An employee with no employment date should leave `DatZaposlen` at `DayZero()`, not at today or a stale value. The combo should hold a leading placeholder before the employees. With one driver on file that gives two entries, and index 1 is the driver. Names need the Croatian letters kept intact, such as in "Kovač Žarko". I also need to decide whether only rows with `VOZAC = 1` are listed. The test inserts a driver, so it does not settle that.

The test clears `DJELATNICI`, inserts one driver, and opens a fresh window. It schedules a `QTimer::singleShot` that finds the active modal widget, checks the combo count, picks the driver and confirms. Then it clicks `BitBtn4`, which needs `QToolButton` included. After that it checks each field and `fromFields().driverId == 31`.